When a batch line's output folder cannot be created, for example because a plain file or a dangling link already holds a name on the path, nothing says so. Rendering goes ahead, and the error that eventually appears names a frame file inside the folder, such as part0.dat, not the folder itself. Messages also don't say which batch-file line they belong to. The failing folder should be reported with the system's reason, and that line should be skipped rather than rendered. Every report for a line should name the batch file and line number, so long batch files can be fixed quickly.

Today `make_folders` returns nothing. It walks the native path, calls `::mkdir` on every prefix that ends before a '/' and then on the whole path, and ignores every result. The header comment admits the trade-off: a folder that cannot be made only shows up when the files inside it are created. As a result the batch driver renders anyway, and the user sees an error about `.../plain/out/part0.dat`, a file that was never really tried. The briefing action in the window does the same.

I'll have `make_folders` return a bool and take the `REPORT`. The report's file is the path the caller asked for. The text is "cannot create the folder: ", then the prefix that failed with ": " when that prefix is not the whole path, then `system_reason(e)`. A single loop over i up to and including p.size() handles every prefix and the full path. When mkdir fails with EEXIST, I stat the name. If it is a directory, I continue. Otherwise, whether it is a plain file or a link that leads nowhere (stat fails), I report ENOTDIR, which describes the real problem better than "File exists". A separate case needs care: an existing parent that this user may not create into, such as "/" or a mount point, makes mkdir fail with something other than EEXIST. While the path still continues past it, I continue as long as stat shows a directory, so only real obstacles are reported. I return false on the first report.

The other option is to keep `make_folders` silent and improve the render error. That still reports a file that was never attempted, and it still starts a render that cannot succeed, so I'm rejecting it. In `run_batch`, a false result marks the run `some_failed` and moves to the next line. The window's `render_briefing_files` returns early and relies on its `messages_` report.

For line attribution, I wrap the run's report in an `ORIGIN_REPORT` whose origin is `batch_file + ":" + (n + 1)`. That same wrapper goes to `make_folders` and, by swapping `doc.report`, to the sequence loader and the renderer. The swap has to be restored on every path out of the iteration, including the `continue`s, so a small scoped struct puts the previous pointer back in its destructor. The local `reason()` helper gives way to `system_reason`, which the cannot-open message also uses; I still need to check that it handles errno 0 the way the old helper did.

Existing tests change with this. `FailedRenderingMakesTheRunFail` used a plain file as a parent to force a render failure, and that now fails earlier at the folder. I'll make rendering fail a different way: the output folder holds a symlink from `part0.dat.unfinished` to /dev/full, so writes fail while the folder is fine. The failure probably surfaces only when the buffered masks are flushed, so the progress text can't be pinned exactly. The test should check the expected prefix, that the text ends with "." or " " followed by a newline, and that no "Done!" appears after rendering starts. The nested-folders test should assert true returns and an empty report.

New tests should pin down three folder failures: a path beneath a plain file, which names the blocking prefix with ENOTDIR; the plain file itself as the target, where the folder name is left out; and a path beneath a dangling link, also ENOTDIR. A further check confirms the plain file's contents are untouched. A batch run should have three failing lines: a missing sequence, an output under a plain file, and a sequence with a bad template. Each report should carry origin `test.batch:2`, `:3` and `:4`, and the folder message should have the full formatted text. The progress text should show that the line whose folder failed never reaches rendering.